The invoices window's renumbering and delete-invoice features are tested only by calling the renumbering method directly. Nothing checks that a user who picks action 10 (renumber) or action 5 (delete the selected invoice) from the window's action list and presses the run button gets the same result. I want coverage of that path for a run with user numbering. Renumbering should follow the list's order and start from 1. Deleting should remove the invoice and its detail lines, close the gap in the numbers and update the invoice count. Answering No should change nothing.

Today the invoices window tests in this file exercise renumbering through `w->RenumeraFacturas(true, -1, QString())`. That checks the routine itself but skips the dispatch a user goes through: choose an entry in `CmAccion`, press `CmdHacer`, answer the prompts. If the dispatch for index 10 or 5 passed the wrong arguments, skipped a question or forgot to refresh the count box, no test would notice. I want one test that drives both actions only through the action list and the button.

I set up a run with `.numbering = 2` and `.userNumbering = 3`, add a third user (10003), and give users 10001, 10002 and 10003 one invoice and one detail line each. The user numbers are deliberately out of order: 0009, 0004 and 0007. After renumbering, the expected order is 10002, 10003, 10001, which is the list's order rather than user code. The existing kind test produced an "A" prefix. Here I expect "U". That probably follows from the user-numbering kind, and the assertion should pin it down. The detail table's `NUMFACTUSU_FACTPAG` has to follow the header as well, so I check that column too. Driving the combo means calling `setListIndex` on it, so the test needs `FormsComboBox.h`.

The prompts must match character for character, including the `\r` separators and the existing spelling "facturaras" in both completion messages. The test records the texts as they are. The renumbering question is built from `kPreguntaRenumerar` with the text of `DCmTIPONUMFACTUSUS_FACT`, and it defaults to the second button. The delete question embeds the printed number, which I read from the list's current row via `NUMERO_FACTPAG` after `MoveFirst`, instead of hard-coding it. That keeps the test tied to what the window actually shows.

For the delete, the interesting edge is that the deleted invoice is the first in the list. The remaining two must close the gap to U0001 and U0002, and they must not keep U0002 and U0003. I check that user 10002 has no detail lines left and that the detail line of 10003 now carries 0001. I also check that `txtNumFacts` reads "2", because the count box is the part a direct call would never exercise. Then I run action 5 again and answer No. Both numbers must stay exactly as they were, so a declined question deletes nothing.

I considered splitting this into three tests, one per scenario. Chaining them is more honest about how a user works, though. The delete runs on numbers that the renumbering just wrote, and the second delete runs on the list as the first delete left it. That chaining is what catches a stale recordset or a missed requery between actions. A helper lambda `act` keeps each step to setting the index and clicking.

The road test over the demo data gets the same two actions for a run with user numbering of kind 1. There the delete leaves the other numbers as they were, and the list's record count drops by one. Between the two tests, both the gap-closing and the no-renumbering kinds are covered through the list. In this file, the test should pin down the list-order numbering with the prefix, the matching detail column, removal of the deleted invoice's lines, the count box, and the No answer leaving the data unchanged.